When the launcher builds the command that a file type registers for a verb, it handles everything as narrow ANSI text: the registered command, the file's path, the parameters, and the Windows and system directories. Any path or argument holding characters outside the current code page, such as Japanese or Cyrillic names or emoji, cannot be represented, so the launcher starts the wrong file or passes mangled arguments. Command building should work on full Unicode text end to end. It must keep its current rules for variables, placeholders and program paths, and buffer sizes should count characters, not bytes.

Today the command builder works on `char` throughout. A local `Writer` zero-fills a fixed buffer, appends text, and remembers whether anything failed to fit. `Upper` and `SameName` compare variable names as ASCII, case-insensitively. `ExpandVariables` accepts only SYSTEMROOT, WINDIR and SYSTEMDRIVE. SYSTEMDRIVE gets the first two characters of the Windows directory, and any other name fails. `ExpandPlaceholders` replaces %1, %0, %L and %V with the file, %* and %~ with the parameters, and %% with a single %. It drops %2 to %9 and copies other sequences as they are. If no placeholder named the file, the file is appended in quotes. `ProgramOf` takes the first word, quoted or up to a blank or tab, and accepts either a full path (X:\ or \\) or a bare name placed under the system directory.

The rules are fine. The problem is the encoding. The inputs come from registry values, paths and the process command line, and narrow strings can only carry the ANSI code page. Converting to wide text only at the edges would still lose characters in the middle, so the whole function has to take and produce `wchar_t`. The command-line tail parser is moving to wide text as well and no longer needs its lead-byte predicate. Multibyte code pages stop mattering once the text is UTF-16.

I will not write a wide copy of `Writer`, `Upper` and `SameName` inside this file. Instead I will use shared helpers from wide_text.h: a text writer, `AsciiUpper` and `SameAsciiText`. Other wide code will probably need the same bounded appends and ASCII-only comparisons. The writer has to keep the old behaviour: it zero-fills the buffer, refuses an append that would leave no room for the terminating zero, and reports failure through `Fits`. `AsciiUpper` must fold only a to z and never use locale-aware case mapping, or names could match in ways the old code did not allow. In `ProgramOf` I will replace `strchr` with a plain scan for the closing quote that returns false when it reaches the end.

Sizes need care. The intermediate `expanded` buffer was sized with `sizeof expanded`, which in wide text would give bytes rather than characters and let the writer overrun it, so I will pass `COMMAND_LINE_SIZE` directly. `commandSize` now counts characters. The header comment on `BuildRegisteredCommand` should say "characters" instead of "bytes", and the one on `COMMAND_LINE_SIZE` should say it counts characters.

For edge cases, characters outside the BMP such as emoji are surrogate pairs. Every decision here compares against ASCII, so surrogate units never match %, quotes, blanks or name characters and are copied through unchanged. SYSTEMDRIVE still takes two units of the Windows directory, and for a drive letter those are the letter and the colon. An empty registered command, an unknown variable, a relative program path and an unclosed leading quote must all still return false. Each caller of `BuildRegisteredCommand` has to pass wide buffers now, and that still needs a look.

Tests should pin a file path and parameters containing non-ANSI characters, including a surrogate pair, and check that they come through unchanged in `command`. They should also check that `program` resolves for both a quoted full path and a bare name. Boundary tests on `commandSize` should confirm the count is in characters, with a command that exactly fills the buffer failing because the zero needs room. The existing cases for variables, placeholders, %% and the appended quoted file should keep passing in their wide form.